Several test files have drifted from the project's formatting style, and the ffprobe call in the recorder test that counts read frames is one of them. Bring this and the other test files back into the formatter's layout without changing any behaviour, so formatting checks pass and later diffs stay clean.

In the recorder test KilledRecordingLosesAtMostASecond, the ffprobe command that counts video frames is built from two adjacent string literals plus the temp path, and its continuation line is aligned by hand under the opening parenthesis of Shell. The formatter would lay this out differently. It would break right after Shell(, indent the concatenated command, put temp on its own deeper-indented line after the + operator, and put &rc on its own line. Other test files have the same kind of drift: lambdas passed to WaitFor and SetFrameCallback, long ASSERT_EQ calls, and lines that fit within the column limit but are still wrapped.

I am taking the formatter's output as it comes instead of hand-tuning a nicer wrap. A manual layout would only drift again the next time the formatter runs. The command text, the quoting around temp, and the rc checks all stay exactly the same. Nothing new needs testing. The existing test should still build and behave the same way, and a formatting check over these files should report no differences.